When a frame's time comes from embedded ticks and the configured row holds no plausible count (a black frame, all bytes 255, or a count from the 1890s), it is shown and written as a time centuries off or 00:00:00 of year 1. Such frames should get no time at all, while their dates still appear.

Today the EmbeddedTicks branch of ShowFrameTime calls ReadEmbeddedTimeStamp on every frame and trusts whatever it decodes. A count of 0 or -1 is probably what a black or all-255 row produces, and it becomes a real-looking timestamp. That time flows into the edits built by EditsFromStampTexts and into the CSV time columns. The fix is to read the tick count from in.embedded.ticksRow first and check TicksPlausible. When captureLogTime is set, the time comes from elsewhere, so that path stays as it is.

When the count is implausible I still want stampYear and the dates. So I decode into a scratch StampTexts and clear only the hour, minute and second fields, including S1Full and S2Full, in the real texts. This means the date edit (Edit59) survives. Refusing to call the reader at all would lose stampYear.

The test should cover 0, -1 and a 1890 count. It should expect the six time columns empty, Edit24, Edit26 and Edit27 empty, and Edit59 still holding the date. The existing test can share a ShowTickFrame helper.